The variable-period moving averages (plain and linearly weighted, in both the default and skip-NaN modes) each work out, inside every group slice, how much history their prefix buffers must hold. That sizing should be decided once per call by the per-position runner and passed into the walks. Working memory can then be planned up front for the whole call, not rediscovered slice by slice.

Today `walk_prefix` and `walk_skip_prefix` build their `PrefixWalk` and `SkipPrefix` by calling `longest_window` over the slice's periods. The default walk measures each window as `t + 1`, from the group's start. The skip walk measures it as `t + 1 - range.s`. So every slice scans its periods to size its own buffer, and the runner knows nothing about that size when it sets up the call. I want both walks to take a `history` argument that bounds every window of the slice, and to build their buffers from it. The kernels `ma_v_default`, `ma_v_skip_nan`, `lwma_v_default` and `lwma_v_skip_nan` gain the same parameter and pass it through. `ta_ma_v` switches to `run_per_position_sized`, and the LWMA entry point probably needs the same switch. `most_per_group` moves next to `concurrent_blocks` in the runner header, bringing `<atomic>`, so the sized runner can take the largest need over the slices as `for_each_group` cuts them.

The edge case is that the two walks measure windows from different origins. I still need to check that the sized runner hands each mode a bound at least as large as its own measure. A test should pin that results are unchanged. It should cover long periods near a group's start, periods of zero, NaN runs, strict mode, and calls split into several groups.